The main window class carries everything as loose public members: application folders, log file, release revision and server folders, and flags. It also plays scene host and viewport owner itself. That makes the class hard to read and couples every helper to its internals. The window's state should be split into coherent pieces, and every caller should be updated so the program still builds and behaves the same.

The window class is being reorganised. Folder and file paths are moving into a read-only group reached through paths(), and revision and server-folder data into a release member. The scene host and viewport owner roles are going to objects the window holds. This scripts helper reads w.app_dir, w.python_dir, w.debug_txt and w.revision_folder directly, so it stops compiling once those members are gone. I only need to point it at the new homes. folders_of builds its folders from paths().app_dir and paths().python_dir. clean and place take paths().debug_txt. The transfer lambda in sync_missing captures release.revision_folder by value, as it does now. is_online and is_release stay on the window as const flags, and w.log still exists as a forwarding call, so those uses don't change.

I could add forwarding accessors on the window to keep the old names. That would bring back the flat surface this refactor exists to remove, so I'd rather touch the callers. No behaviour should change. The strings are built the same way from applicationDirPath, and the revision folder is still package_folder plus revision plus "/". The existing window tests, once moved to paths().debug_txt and link(), should still pass and show that the log and transfers behave as before.